Setting a colour on a face's font has no effect on native GTK widgets: labels, fields and other text widgets always draw their text in the theme's colour. The font's colour should become the widget's text colour. A fourth tuple byte should be honoured as transparency, so a partly transparent font colour shows partly transparent text. When the font has no colour, the theme colour should stay as it is. Without this, scripts that colour their text look different on GTK than they were written to.

Today font_apply escapes the family name and builds one CSS rule for the widget. The rule covers font-family, a pixel font-size taken from the Pango description, bold or normal weight, normal or italic style, and a text-decoration-line made from the underline and strike flags. Nothing in the rule carries colour, so the font's colour is dropped even when the face sets one. I will add an optional color declaration built from x.color, emitted only when x.has_color is set so that uncoloured fonts keep the theme colour. The red, green and blue are the low three bytes of the packed value, in that order. The fourth byte is a transparency rather than an opacity, so the alpha is (255 - t) / 255: a zero byte gives fully opaque text. I use rgba() so one form covers both cases.

I format the colour into its own 64-byte buffer and splice it in with one more %s at the end of the rule. The longest case, " color: rgba(255,255,255,1.000);", fits easily. I raise css from 512 to 576 bytes so the extra text cannot truncate a long family name. The %.3f also formats the alpha, as it already does the size. If a locale with a comma decimal separator is in force, CSS would reject the value, and that probably deserves a look.

Separately, this file keeps its own state_cell, and the views file has the same helper in an anonymous namespace. I am moving that helper into the shared views header, documented for faces and fonts alike, so the local copy here goes.

Tests should pin down that an opaque red font gives rgba(255,0,0,1.000), that a non-zero fourth byte lowers the alpha, and that a font without colour emits no color property.